A keyset-driven cursor opened on SELECT DISTINCT is refused as "not a SELECT". The statement should be recognised as a SELECT so the cursor can fall back to static read-only, as other non-keyable SELECTs do, and not fail outright.

Right now scs_p_CheckKeysetStmt decides whether the statement is a SELECT by comparing sc_analysisFlags with SCS_NOT_SELECT. A DISTINCT SELECT ends up with the same flag value that marks statements that are not SELECTs. So it gets ERR_NOT_SELECT before the GROUP BY and UNION checks ever run. The analysis record already stores the statement kind, and the keyset test in scs_p_KeysetSelect already trusts sc_analysis->sa_kind == PN_SELECT. I'll use that kind here too, rather than try to untangle the flag encoding. Changing what the flags mean could affect other readers of sc_analysisFlags that I still need to check.

sc_analysis may be null when no analysis record exists. In that case I keep the old flag comparison. The GROUP BY and UNION checks stay as they are. A test should prepare SELECT DISTINCT on a keyset cursor and expect no ERR_NOT_SELECT. A real non-SELECT should still be refused, and a plain SELECT should be unaffected.